The Select tests, along with other timing-sensitive tests in the suite, fail spuriously on a loaded or slow build machine. Their wall-clock limits and select time-outs are set so tight that ordinary scheduling delay trips them. The tests should still catch a select that sleeps out its time-out, or a wakeup that never arrives, but they should stop flaking when the machine is busy.

Today WakesForSocketDataWithinItsTimeOut calls SockraSelect with a 5000 ms time-out and expects the call to return within 4 seconds. That leaves only about a second between "woke for the data" and "slept the whole time-out", so a busy host can push a correct wakeup past the bound. WakesForAPostedEvent also uses a 5000 ms time-out. It then requires a -1 (infinite) select on an already-signalled wakeup pipe to come back within 1 second, which is also fragile. I don't want to drop the elapsed-time checks, because they are what shows the call woke for data and did not just run to its time-out. Instead I'll widen the gap. I'll raise the time-out to 60000 ms and the bound to 30 seconds, so anything under 30 s clearly means a genuine wakeup. I'll loosen the 1 s check to 10 s.

The same kind of flakiness appears elsewhere. I'll apply the same approach to the matching kez select test, the UART read-loop bound, the kernel task-delete bound, the GTK pump and dialog-loop deadlines, and the periodic-timer test. The timer test should wait until ten firings have arrived, polling up to a limit, rather than sleeping a fixed time and accepting seven. The upper-rate check stays, so a timer that fires too often is still caught. The assertions about rd, wr, err and the trace text are unchanged.